Today the tool can split an MP3 and join MP3s, but it cannot drop unwanted stretches from a recording, such as an ad break or dead air. Users want a `cut` command that removes the time ranges they give. They also want `split --exact --remove` to leave those ranges out of the tracks. In both cases the rest should stay intact and the frames should stay exact.

The CLI header declares one registration function per command, and main calls each in turn. To add the cut command I need an AddCutCommand declaration alongside AddJoinCommand, and a call to it in main. Both cut and split --remove take ranges in the same form: comma-separated START-END pairs of "mmm:ss.pp" times, with "end" meaning the end of the audio. So rather than parsing this twice, I am declaring ReadTimeRanges here, next to AddTimes. It returns std::vector<TimeRange>, which means this header now has to include <vector> and the split job header, where TimeRange is defined as hundredths with an optional end. It takes the option name, so the CLI::ValidationError names whichever flag went wrong.

The parser has to reject a range that is not valid and a range that ends before it starts. It should probably also allow an open end. In split, --remove needs --exact and is refused on a dry run, because a dry run does not plan the removed ranges. Tests should check ranges that contain seams, an open end, a destination that is the same as the source, and exact splits where a track lies wholly inside a removed range.